On the join side, the only way to add another tool's numbered parts (such as movie.mkv.001, .002…) today is to drop them in or choose their folder. Users want an "Add Parts…" button that lets them pick the first part in a file panel, so those parts can be joined without dragging files around.

The Qt main window looks up its push buttons by object name in wireOutlets and hooks their clicks to the controller in connectActions. mBtnAddFile already goes to mActAddFile, which calls join_.chooseSet(). A new mAddPartsBtn needs the same treatment in both places. Its outlet goes into JoinOutlets, and its click goes to a new mActAddParts on MainViewController, which forwards to JoinController::chooseParts. That function opens a files-only, single-selection panel titled for the first part and then hands the path to the same load() that chooseSet uses. Going through load() means parts chosen this way are listed and joined exactly like dropped ones. I could have stretched chooseSet to accept files as well, but that would change what the existing button does.

Other changes follow. The other MainWindow also has to wire the outlet, or the pointer stays null. setAdding has to disable the new button during a read the same way it disables mBtnAddFile, otherwise it stays clickable while a set is being read. The checkStateID column also needs a change: parts that no checksum lists should show the unchecked image, not the right mark. The test should answer the panel with movie.mkv.001, call mActAddParts, wait until isAddingSet() goes false, and then check the panel's title, that it accepts files and not directories, and that outputName becomes "movie.mkv".